The image viewer reads what it shows straight from the shared current-exam state: the series, the patient name, the exam date and the image path. It also reports a single-image print by setting a flag on that same shared state. Its openers (viewing a whole exam, double-clicking one image, and the day list) therefore have to stage globals before they open it and pick up side effects afterwards. Each opener should instead tell the viewer exactly what to show and how to start, and get back whether the image was printed. This makes the flow explicit, and tests can check what the viewer was really given.

At present MainWindow::RunViewer takes only an optional RecordSet and a loading notice, and it builds ViewerWindow from those alone. ViewExam and ShowOneImage first run PrepareSeriesViewing or PrepareSingleImage, which fill fields on CurrentExam such as ViewerImagePath, ViewerPatientName, ViewerExamDate and SelectedSeriesUID. The viewer then pulls these fields back out of CurrentExam. When the user prints, the viewer sets exam.PrintedInViewer behind the caller's back, and MarkSingleImagePrinted acts on that flag. This hidden coupling is why the tests read CurrentExam().ViewerImagePath to learn what the viewer showed.

My plan is to pass a ViewerRequest into ViewerWindow and into RunViewer. The request carries the exam identity (series UID, patient name, exam date), and, for a single image, the image path, the SOP instance and a SingleFile start mode. RunViewer will return a ViewerOutcome read from viewer.outcome() before the viewer leaves scope, and ShowOneImage will assign outcome.printed to exam.PrintedInViewer itself. An anonymous-namespace helper, OpenedExam, keeps the identity mapping in one place for both entry points. I am keeping the RecordSet pointer as it is, because series navigation still walks sets.examImages. I build the single-image request after PrepareSingleImage succeeds and before the notice shows, because that call is what fills ViewerImagePath. The day list builds its own request without a series UID and stores the printed result the same way. MarkSingleImagePrinted should write by the row's SOP instance, then requery and find that row again.

Tests should identify the image through viewer.imagePath() rather than through CurrentExam. They should wait until the viewer is no longer loading, so the decoded image is really there. A thumbnail view that is not printed must still leave the stored print flag false.